The C++ sources and tests do not follow one layout. Some trailing comments are padded into columns and others are not. Braced initialiser lists are written as {a, b} in some places and differently in others. Long test-data rows and constructor initialisers are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone re-wraps a line. We want the whole code base laid out consistently in the project's agreed formatter style, with no change to behaviour or test data.

Today the layout depends on who last edited a line. In the uart test, the `frames_data` and `download_data` column declarations carry trailing comments pushed out with several spaces. Loops iterate over lists written as `{0, 2, 6, 7}`. `QByteArrayList {info}` and `PlatformLists::setSerialPorts({peer.portName()})` are written with no spaces inside the braces. Long `QTest::newRow` chains such as "write keeps every byte" and "type 8 confirmed" are split with their `<<` continuations aligned under the row name by hand. The header structs `HexRecord`, `HexReaderState`, `SerialPeer::Reply` and the `HexError` enum align their comments in columns. The `uartthread` constructor keeps its `: QObject(parent)` initialiser on the signature line.

Nothing here is a bug. The problem is that no single formatting rule is being applied, so every touch invites a whitespace fight. I will run the formatter over every source and test file with the project's chosen style and accept what it produces. I will not hand-edit toward a look I prefer. If I tweak the output by hand, the next formatter run undoes it and the churn returns, which defeats the point.

The style this gives has three main effects. Trailing comments get one space before `//` and are no longer column-aligned. Braced lists get spaces inside, as in `{ 0, 2, 6, 7 }` and `{ -1, -1 }`. Constructor initialisers move to their own line. For long data rows the formatter breaks after the row name and puts the values on an indented continuation line. That reads better than the old ragged alignment.

One spot looks awkward. Rows whose first value is a lambda wrapped in `std::function<void(SerialPeer &)>` get the trailing `<< rg;` pushed onto a new line with an odd, varying indent. I could restructure those rows, for instance by hoisting the lambdas into named locals, but that is a code change rather than a format pass. I will leave the formatter's output as is. The short "information without end" row now fits its lambda on one line, which is fine.

The things that must not move are the data. Byte arrays with embedded zero bytes, like `QByteArray("\x00\x0D\x0A\xFF", 4)`, must keep their explicit lengths. The non-ASCII caption strings in the hex-file test must stay byte-for-byte identical. Row names must not change, because the data-driven tests key on them. The formatter only touches whitespace outside literals, so these should come through intact, but I will still read over the wrapped rows to confirm. I also need to check that the `download` expectation list and the `scan` port setup keep the same elements in the same order.

No new test is needed, since behaviour is unchanged. What matters is that the full test suite still passes with the same set of data rows as before. The format must also be stable: a second formatter pass over the result should change nothing. That idempotence is what keeps future diffs free of layout noise, and it is worth checking in CI or before merging.